When the messages are in Portuguese, the report parameter listing printed by the list command is still largely English. The type names, the word "default", the "(empty)" placeholder and the parameter descriptions all come out untranslated. The columns can also drift out of line once accented text appears. Portuguese-speaking users should see a listing that is wholly in their language. Where a report has its own Portuguese label and help for a parameter, they should see those. The columns should stay aligned however many accented characters a cell holds. The English output should stay as it is.

Today ListCommand prints each parameter through std::setw with fixed widths of 38, 16 and 12. It writes reports::TypeName(parameter.type) raw, the literal "default ", and parameter.description. Shown returns a bare "(empty)" for empty text. None of this goes through Say, so a Portuguese catalogue has nothing to translate. setw also counts bytes, not characters. Once "(empty)" or a type name turns into a Portuguese word with accented letters, each multi-byte character eats a column and the rows shift left.

My plan is to route the fixed words through Say. I map each ParameterType to a Say'd phrase, with TypeName kept only as a fallback after the switch. I want to replace setw with a small padder that counts UTF-8 characters by skipping continuation bytes (those where the top two bits are 10). That is enough for accented Latin text. It would misjudge wide or combining characters, but the listing probably does not need those. Descriptions are different: the reports already carry a Portuguese label and help. Pushing English descriptions through the catalogue would mean duplicating that text. So I pick label plus ": " plus help, or the label alone when help is empty. I do this only when hostlib::SayingPortuguese() says the catalogue in use is Portuguese, and I fall back to description when the label is empty. That needs the new hostlib helper, which reads the Language field from the header the catalogue returns for the empty text.

A test should pin three things. The English output must still come out as it does today. A padded cell holding accented text must end where the ASCII rows do. A parameter with a label but no help should show just the label, and one without a label should keep its English description.